When a nonlinear voltage or current source wizard is loaded from stored data that has no list, writing the source's model text does not reliably keep the characteristic form that was stored. The wizard has to initialise before it writes, and that must not cost the user their chosen form. The written text and the wizard's mode word should both follow the stored form, so a configured source round-trips unchanged.

When stored data has no list, the wizard runs its initialisation before it produces the model text. The page that decides the form is hidden at that point, and it probably starts from a default form or the first list entry rather than from the wizard's own form. The written type and parameter list then belong to a different form, and the mode word may drift too. The fix I want is for the hidden page to take its starting form from the wizard and leave it alone when nothing in the data overrides it. I prefer this to patching the writer, because the mode word also has to stay right and the page is where it gets reset.

The test should cover both source kinds and several forms: voltage form 3 writing "EINL E1 ( QUANT := @QUANT, SPC := @SPC, CH := @CH );", current form 4 writing the ICNL line with VCE and VEA, and current form 1 writing "II E1 ( QUANT := @QUANT, FACT := @FACT );". Each case should also check that GetModeWord still returns the stored form after the write. I should check that the page-driven path, where a catalogue script picks the form from the "Controlled" list, still sets the mode it asks for. Starting the page from the wizard's form must not override a user's explicit pick.